After the port is reopened, the service dialogs still trust the ramp and near-zero PID flags held from an earlier session. If nobody has read the parameter set since the connection came up, pressing OK in a service dialog can switch off a ramp, or the ramp-only mode, that the user never touched. That silently changes how the valve behaves. Until a parameter read has happened on the current connection, the dialogs should take these flags from the valve itself. The service-dialog tests should be named so that it is clear they cover the dialogs.

Today the held parameters live in params::Held and are kept from one read to the next send. The service dialogs edit and write them back. Nothing records whether those flags came from the valve on the current connection. So after DisConnectClick and a fresh open, rampEnable and xpidRampOnly still carry whatever the last session, or the defaults, left behind. The test FlagsComeFromRegisterOneWhenTheSetWasNotRead states the rule I want: without a read since the port opened, the flag comes from register 1, so OK never turns off a ramp nobody touched.

I plan to add a single global next to Held, HeldFlagsRead. It means a parameter read has taken the flags from the configuration word since the port was opened. DisConnectClick clears it inside the port lock, whichever branch runs, because after any open or close the held flags are no longer known to be the valve's. I prefer one flag to clearing Held on disconnect. Clearing would throw away the linearisation tables and PID constants that the dialogs still show and write back, and a zeroed flag is just as wrong as a stale one. The parameter read still needs a look, so that it sets the flag once it has parsed the configuration word. The service dialogs also need a look: they should consult the flag and fall back to register 1 when it is false. ConnectHandlers also gains a ConnectServiceHandlers call next to the parameter and status ones. Probably the service dialog wiring moves into its own function, and that call has to be in place for the dialogs to react at all.

In this test file the change is a rename of the fixture from ServiceSequences to ServiceDialogSequences across every TEST_F. The cases themselves stay the same. They cover ramps writing unchanged times back, PID sets keeping their constants, Cancel writing nothing with a bad field stopping the writes, and service values writing one register each. The new name says these are the dialog sequences. It probably also keeps the fixture apart from anything else the service handler split introduces.

For the edge cases, the tests should pin down the following. With the flag unset, the ramp bit (1u << 10) and the ramp-only bit (1u << 20) from register 1 decide what OK writes, even when the held struct says otherwise. Cancel and a bad field still write nothing and leave held_.rampEnable alone. A hidden parameter such as the QuietNan at 72 on a two-position valve is never typed into and goes back unchanged. Once a read has set the flag, the held values win again.